The simulator's command-line settings sit in a private struct inside its main file, so tests and other tools cannot build or read them. Each new switch also means more hand-written parsing in that file. The settings should live with the scene options in one shared class, so every switch is declared in one place and is easy to reuse and test.

Right now SimOptions only offers static parsers for the scene texts: --scene, --status, --countdown and --smtp-test. Everything else the command line asks for lives in an Options struct in the simulator's main file. That covers the address, port, password, drift, layout, the fail, delay and mute lists, and the restart, hang and trickle times. parseOptions then fills it by hand, calling readTime once per time. I am moving those fields into SimOptions as plain public members with their defaults. I keep -1 for a time not given, zero drift and status churn, ValueAfter as the layout, and port 12323. The address becomes LocalHost by default. The old struct left it default-constructed, so I need to check that the main file's parsing still sets it the way it should. trickleMs becomes 1000 here instead of defaultTrickleMs, since that constant may not be visible from this header. I should confirm it is 1000. The header now needs replybuilder.h for ReplyLayout, plus QHostAddress.

Keeping the data in SimOptions lets the main file's switch table write straight into fields through member pointers. That turns a new switch into one row. It is better than another struct that would shadow this one. A test should check these defaults, and that a numeric switch below its minimum is refused with the expected text.